The command-line tool only offers the draws commands: listing, importing, exporting, adding, deleting and demo archives. There is no way to see which computed values exist, or to compute one for a given seven-number combination or an archived draw. Users need both from the command line.

The dispatcher has a static map from command name to Handler, and right now it holds only "draws" mapped to RunDraws. The usage text lists nothing except the draws subcommands. To expose the value machinery I add two top-level commands. The first is "catalogue", which lists what can be computed. The second is "values CODE", which takes either an explicit combination of seven numbers through --comb or an archived draw through --draw, plus --offset=K and --sorted. I add these to the map and not as draws subcommands because they work on combinations, not on archive maintenance. RunCatalogue and RunValues still have to be declared and written elsewhere, probably next to RunDraws.

The usage string has to stay one concatenated literal, so the demo line loses its closing semicolon and the new lines follow it. Tests should check that "catalogue" and "values" dispatch correctly. They should also check that values rejects the case where --comb and --draw are both given, and the case where neither is. A --comb that does not hold exactly seven numbers should be rejected too. Unknown commands should still show the usage text as before.